When several psftp commands are queued and I switch or close tabs before their answers arrive, a directory listing or a downloaded file can land on the wrong tab. Only the most recent request's tab is remembered. Each result should reach the tab that was active when its command went out, and should be dropped only if that tab has since closed.

Today the driver keeps a single FPendingPage, which SetDataPending(true) sets to the active page, plus a single FPendingPageClosed flag. OnListDirectory, OnFileDownload and OnFileUpload ask DropIfPageClosed and then take PendingPage(). Every WriteCommand resets that pointer, so once a second command is queued the first answer goes to whatever page the second one captured. The explicit FPendingPage = page in DirListBoxDblClick does not help, because WriteCommand's SetDataPending(true) overwrites it straight away. I could add a second pointer, but the FResponses queue already holds one entry per awaited answer in write order. So I record the page in each TResponse when it is pushed. PageClosing then clears and flags every entry that holds the closing page, not just the current one.

ResultPage replaces DropIfPageClosed. It reads OpenResponse and returns null with a debug note if that response's page was closed, and returns the recorded page otherwise. It falls back to PendingPage() for output nobody asked for, such as Login, which carries nullptr. ResultPage only clears downloading, so OnListDirectory must clear data-pending itself when it drops a listing. The download and upload paths need a look for the same thing. The per-page flag reset in ResetResponseState and ReportRefusal goes away. A test should queue an ls from one tab and a get from another, switch tabs, and check that each result lands on its own page. It should also close one tab mid-queue and check that only that tab's result is dropped.